Two screen-text tests each carry their own copy of the code that lays out a string and measures its width and height: wrapping it, setting font scale and line spacing, and counting lines. The copies already differ in small ways and could drift further, so the tests might disagree about whether text fits. I want one shared way to measure, giving the same results both tests give today.

Today the shipped-text fit test's Measure builds a CText with the given font, sets the font scale and lineSpacing, and wraps only when wrapUnits is above zero, using a wrapWidth of wrapUnits / scale. It then relayouts, counts kLineFeed and kSoftBreak characters as extra lines, and decrements for each trailing break it strips. Height is scale * (1 + (lines − 1) * spacing). The other test's helper does the same work, but it strips trailing breaks before counting rather than after, and it wraps on e.hasSpecialWidth with a wrapWidth of e.specialWidth * e.charScale[0] / scale. The two line counts come out the same, so this is duplication rather than a bug, and that is why I am lifting the body into a shared helper, MeasureText, and not tweaking either copy.

The first file keeps Measure as a thin wrapper and uses the shared Extent, so its callers stay as they are. The second file passes specialWidth * charScale[0] as the wrap in screen units, or 0 when there is no special width. One edge case: if hasSpecialWidth is set but that product is 0, it used to wrap at width 0 and would now probably not wrap. That needs a look. The existing fit tests should keep passing with the same widths and heights.